The bridge between the web app and the native shell works, but its guarantee that messages come only from the web app's top-level page is fragile. It depends on a wrapping script living in the page's own script world, a secret generated at each launch, a URL pattern that cannot name a port, and a second origin check. I want the bridge's handler kept where no page script runs at all. The version placed in the start-up script should reach the page exactly as given, not with characters silently dropped. An exception inside a navigation or load callback should be logged instead of ending the process.

Today the constructor registers the "orvale" script message handler in the default world. It connects onScriptMessage beforehand. It also adds two user scripts: the start-up script, and an envelope script limited by an allow-list built from the web base URL's scheme and host. The envelope script replaces the handler's postMessage with one that wraps each message together with bridgeSecret_, a hex string from getrandom. onScriptMessage then drops messages when the view's URI is not same-origin with webBaseURL or when openEnvelope finds no matching seal. So the whole arrangement assumes page scripts cannot reach the closure or the original postMessage. It also needs three separate checks to agree.

I would rather not add more checks to that scheme. I want to register the handler in a separate script world. The header gets a constant for it, kBridgeWorld, and no page script ever runs there. With that, the secret, the envelope script, openEnvelope, randomSecret and the port-less allow-list all go away, and addUserScript no longer needs an allow-list parameter. Registering, connecting and unregistering move into installBridge and removeBridge in a bridge file of their own. The message handling moves to a member, receiveMessage, and onScriptMessage probably just forwards to it. The destructor still disconnects signals by data before calling removeBridge, and the unregister has to name the same world as the register. I still need to look at how the web app's messages reach a handler in that world, and whether receiveMessage keeps the same-origin test on the view's URI. Keeping it costs nothing.

The start-up script has a separate problem. scriptStringContent escapes quotes and backslashes but simply discards newlines, carriage returns and '<'. A version containing any of them arrives altered. I'm replacing it with scriptString, which returns the whole literal including the quotes. It escapes quote and backslash and writes every byte below 0x20, and 0x7F, as a \u escape of four hex digits. Everything else passes through unchanged, so '<' and UTF-8 bytes now survive. Iterating as unsigned char matters here, because a signed char would make bytes above 0x7F compare below 0x20 and get escaped wrongly. startupScript then concatenates the result directly rather than wrapping its own quotes.

onDecidePolicy and onLoadChanged are C callbacks that WebKit invokes. If decideNavigation, decideResponse or presentNativeSignInIfNeeded throws, the exception would cross C frames and most likely terminate the process. I'll wrap each body in a try that catches std::exception and logs through log_.error with a short reason. onDecidePolicy then falls through to its existing return FALSE, so WebKit applies its default decision. onLoadChanged gets an early return for events other than committed or finished, which reads more plainly than the old combined condition.

Beyond this file, the header declares the world constant, scriptString, installBridge, removeBridge and receiveMessage, and drops bridgeSecret_. The new bridge file has to be added to the build. The includes for sys/random, the URL parser and the JSC conversion leave this file, and cstdio comes in for snprintf. The JSC conversion probably moves with receiveMessage.

Tests should pin down scriptString precisely. The empty string should become two quote characters. A quote and a backslash should each be preceded by a backslash. A newline should come out as \u000a, 0x7F as \u007f, and '<' and a multibyte UTF-8 character should pass through unchanged. startupScript with a plain version should still yield the same window.orvaleMac assignment and the localStorage line. If the harness allows, a check that the handler is registered under kBridgeWorld would guard against it quietly drifting back to the default world.